Two things need fixing in the record store. First, durability: a write or transaction reported as finished can be lost if the power goes, and a newly created file can vanish after a power cut even though creation reported success. Once the store says a write is done, it must survive a crash. Second, read speed: walks and point reads do more work than they should. Each row rebuilds every key's collating form just to check it, and the page cache is too small to hold an installation's files. Reads should get faster without weakening the damage checks.

Today a walk in SqliteCursor::Read and a point read in SqliteStore::Fetch check each row the same way. They confirm the column types with sqlite3_column_type, check that the record length matches layout.recordLength, and then, for every key in the layout, call CollatingFormOfRecord into a scratch string (form_, one per cursor and one per store) and compare that string with the stored key column. Building the form allocates and copies for every key of every row. On a walk, that rebuild covers the key being walked as well, whose column was already fetched as form. It is a lot of work per row when all I need is a yes or no.

I want a check that compares the record's collating form with a given byte string in place and stops at the first mismatch, with no string built in between. I'll use an in-place comparison for that, and the collation code needs a look to confirm it exists or to add it. Then both form_ members go away. In Read I pass the already-fetched form for the walked key and ColumnBlob for the others. I can also drop the type checks. ColumnBlob gives no bytes for a missing or NULL column, and since every record and every key has some bytes, an empty value can never pass the length or form check. A missing position reads as 0, and positions start at 1, so checking rowPosition != 0 covers what the integer-type check did. A damaged row still ends the walk with an I/O error, as before.

The cache at kCacheKibibytes = 8192 is too small for walks by other keys and point reads to find their pages without going back to the system. I'm raising it to 65536. The cache only fills as pages are read, so small files pay nothing for the larger cap. Memory-mapped reading is the obvious alternative, but with mmap a disk error or another program truncating the file would raise a signal and kill the process, where now the caller gets status 2. I'll write that reasoning into the comment so nobody switches to mmap later without seeing it.

On durability, OpenSqliteStore sets PRAGMA synchronous=NORMAL for writers. Under that setting a commit does not wait for the log to reach the disk, so a power cut can lose writes that were reported as finished. Switching to FULL makes each commit wait. It costs write speed, but the promise matters more. Read-only opens are unchanged.

CreateSqliteStore builds the file under a temporary name and renames it into place. The file data is synced, but the directory entry is not, so the new name can be lost. After a successful rename I'll open the containing folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash, and otherwise the path up to and including the last slash, which gives "/" for a file at the root. If the folder cannot be opened I let creation succeed anyway, since the file itself is already in place. That needs an fcntl.h include.

Tests should pin down a few things. A record whose stored key bytes disagree with its data, including a NULL key column and a NULL or zero position, must still fail the walk and Fetch with an I/O error. Good rows must read back unchanged on every key. Creating a store with a bare file name and with a path containing folders should both succeed. A write-then-reopen test confirms that data persists, though a real power cut cannot be simulated in a unit test.